The comments on the capture download in this header are out of date. They say SendCaptureZip is what the route uses and that its failures decide the error status, but the service now sends the stream as its reader takes it. Readers of the header get a wrong picture of where errors are handled and what SendCaptureZip is for. The comments should match the current design.

The comment on CaptureZipStream says a failure can still be answered with an error status "see SendCaptureZip". The comment on SendCaptureZip describes headers_sent as telling the route whether it may still answer with an error, and it spells out a 404 for "no exported capture found" and a 500 for anything else. That framing assumes SendCaptureZip is the download path. It is now a helper that writes the whole response into a sink in one go, kept for the tests and the sample tool. The status decision belongs to the request handler's download stream. I will point the CaptureZipStream comment there. I will reword the SendCaptureZip comment so headers_sent just reports whether the head went out. The status mapping moves out of this header, so its documentation should live with the handler, which I still need to check.

The comments are not the only thing that leaned on SendCaptureZip as the reference. The stream test compares the stream's bytes with SendCaptureZip's output, but both come from the same zip code, so the comparison proves little. That test should check the stream against an archive built field by field from the zip format, with a bitwise CRC. It should also keep its check that each step reads at most one file chunk, including the file sized just over 65536 bytes.